Calibrate keeps a process-wide pass count in hidden global state, and lastCalibrationPasses exists only for tests and the bench. That global sticks around between calls and between NanoPause objects. It should go. The tests should still confirm that calibration ends and respects the pass limit, and they should not depend on that global.

Calibrate writes passesOfLastCalibration, a file-scope global that every NanoPause instance shares. lastCalibrationPasses then exposes it in the public header. The only things that read it are tests and the bench, so the library carries global state just so it can be inspected. I'll turn the count into a loop-local passes variable that starts at 1 and stops at CalibrationPassLimit. I'll drop the accessor, and its uses in the bench and tests go with it. On the scripted-counter tests whose pauses end their loop at its first reading, each pass reads the counter a fixed number of times, so counterReads divided by the per-pass reading count gives the passes exactly. The no-counter case then shows zero reads.

In this real-counter test, I can't count passes any more. I'll keep the finiteness check and the non-negative overrun check where the frequency allows. The elapsed bound becomes a weaker claim: it now only covers the first pass's 20 pauses of 600 us. The exact pass count is left to the nano-pause tests.